The contacts page has two toolbar actions with no automated coverage. One deletes every contact in the store. The other saves the current contacts into a named local database. Both are easy to break without anyone noticing. Deletion is destructive, and the save flow goes through a separate selection dialog.

I want GUI tests that cover both:
- Declining the delete confirmation leaves the contacts untouched.
- Confirming it empties the list and resets the count label.
- Saving under a chosen name reports success, announces the finished backup with that name, and writes a database that really contains all the contacts.

The GUI test suite for the contacts main form already drives toolbar actions and checks their output, for example the vCard and PDF exports. It uses ModalAnswerer to script replies to message boxes. Nothing exercises the last toolbar action, which clears the store, or the first one, which backs the listed contacts up into a local database. I want both pinned down at the level a user sees: confirmation texts, row counts, the count label, the emitted signal and the file on disk.

For deletion I need a real store rather than the in-memory ListSource, so that clearing actually happens. I'll create a LocalContactsDb in the test temp dir with an IOSContactCombineRule and put one contact into it through combineContact. The first trigger is answered No, and the model must still have one row. The second trigger is answered Yes, then Ok. The seen texts should then be the confirmation question twice, followed by "Successfully deleted all contacts.". The model should be empty and lbCount should read "Total:0". Checking the refusal path first matters, because a missing early return there would silently wipe data.

The save flow is harder, because the modal is a LocalDbSelForm, not a message box. Answering it means a callback that recognises the form, types "Saved Phone" into cbLocalDbNames and presses btnOK. The press has to be queued, so it runs inside the dialog's own exec loop instead of before it starts. I still need to check whether ModalAnswerer can take such a callback today, or whether it has to learn to.

The test also reaches into the form's members (model, ui, cbLocalDbNames, btnOK), so I need to confirm these are accessible from tests. A QSignalSpy on backupFinished should fire exactly once and carry the chosen name. The final message should report 4 contacts. Reopening the database under g_localDbDir at "Saved Phone/contacts.db" should also yield 4 contacts. That proves the data was written and not just announced. It relies on g_localDbDir resolving inside the test environment, which probably holds but needs a look, so the test doesn't touch a real user directory.